The same ASCII-only lowercase routine has been copied into several source files: a file-local `LowerCase` in the clue/stem code, and the body of `Lower` in the data layer. Each copy can drift from the others. Case folding should be defined once in the shared common code and used everywhere. Comparisons must keep their current ASCII-only behaviour, with non-ASCII bytes passed through unchanged.

In this file, `LowerCase` lives in the anonymous namespace. It copies the input and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. `SameStem` uses it on both words before comparing them. `ChooseClueTurns` uses it in the `clashes` lambda, where a clue counts as a clash if it reads, ignoring case, like the shown clue of an earlier answer. The data layer's `Lower` has the identical loop. I'll add a shared `AsciiLower(std::string_view)` in core/common/ascii_text.h, include it in both files, and delete the local copy here. I'll keep `Lower` in the data file as a thin wrapper, because it sits next to `Upper` and its callers probably rely on it. Other files may have their own copies and still need a look.

The shared helper must match the old rules exactly: ASCII only, no locale-dependent `std::tolower`. Otherwise bytes above 127 in UTF-8 text could change, and equality checks would start giving different answers. A test should pin down mixed-case ASCII, non-letter and high-bit bytes staying untouched, and the empty string. It should also check that `SameStem` still matches words that differ only in case.